On Windows, running the program with --calc and a file pattern like `*.txt` fails, because Windows shells pass `*` and `?` to the program unexpanded. The pattern should turn into the matching files there, as a Unix shell would. Linux behaviour must stay the same.

Today the --calc branch of RunCommandLine hands parser.positionalArguments() straight to HasWorkFiles, WorkArgumentsError and calculateWorks. On Linux the shell has already expanded wildcards. On Windows the shell has not, so a literal `*.txt` arrives as a file name. I want one platform hook, expandWildcards. On Linux it returns its arguments untouched, because a `*` still present there is a real file name. On Windows it expands the patterns. The matching logic goes into a portable expandWildcardsIn that takes a namesIn callback. That way it can be tested on any system with a fake listing. Windows only supplies a QDir listing: AllEntries with NoDotAndDotDot, which leaves hidden and system files out, and "." when the folder part is empty.

The matching rules need care. The name part starts after the last forward or back slash, or after a drive's "C:". Matching ignores case, and the results are sorted the same way. Each match keeps the folder exactly as typed. A leading '.' matches only a pattern that starts with one. An argument that matches nothing, or has a wildcard in its folder part, stays as it is. Tests on expandWildcardsIn should pin down each of these rules. RunCommandLine computes the expanded list once and uses it in all three places.